A records object that is filled by one read and then reused for another keeps its memory, so the next parse starts in the buffers of the last one. That reuse must not change results: after a smaller file and then a larger file again, the records and findings should be exactly what a fresh read gives.

The ReadInBlocksAsParsedWhole test reads the library in blocks into `read` and checks it against `whole`, a fresh parse of the same bytes. It then builds a stat grid from `read`. What it does not check is a second fill into the same `read`. Because the records keep their storage, leftovers from an earlier fill could show through. The size might not shrink, cells of a longer earlier record might survive in a shorter one, `usable` flags might go stale, or findings might carry over. I extend this test rather than write a new one because it already holds `lib`, `whole` and `whole_findings`.

The sequence first parses a two-record file, built with `library_bytes` and `stat_rec`, into `read`. That must give size 2, `well(1)` equal to "W2", and a `kBlock` cell of "B". Then the full library is read again with `read_stat_records` and compared with `whole`. The check covers the size, the findings count, `usable` for every record, and every cell from 0 through `kStatColCount` inclusive. The findings count only matches if the second read replaces the findings rather than adding to them, so this probably pins that as well. If any check fails, the reset path in the parser needs a look.